When the day-record file fails to load at start-up, the user sees the error box. Then, on closing, they are asked to save descriptions they never edited, and confirming rewrites the description catalogue. A failed load should leave the catalogue untouched, byte for byte. Closing should not offer to save descriptions that were never shown.

Today HasUnsavedDescriptions judges the grid by what it holds. When start-up stops at a load error, the grid is never filled from the catalogue, so it stays empty. Compared with the catalogue, an empty grid looks like every description was deleted. So on close the app probably asks to save, and a user who just presses Return lets "Save descriptions" write the empty grid over TYDESC.DAT. I could try to spot "empty because unloaded" from the grid's contents, but an empty grid is also what a user who really deleted everything sees. So I add a member, DescriptionGridFilled, which starts false. HasUnsavedDescriptions returns false until the grid is first filled. The fill code elsewhere still needs a look, so it sets the flag after loading.

The test should cover many ways the load can fail. These include a non-numeric time, a cut last line, a NUL byte, a blank line, a day past 32 bits, a folder, a dangling link, a self-link and an unreadable file. For each, it presses Return to the first six modal boxes and closes any after them, closes the window, and checks the catalogue is unchanged.